The tool can only reach modules on a local serial port (COMn or a device path). Users with Modbus modules behind a network serial device server have no way to reach them. The tool should accept such a server as the port, both raw TCP and RFC 2217. Scan and adopt should get a default timeout that suits the extra network delay. The help text should describe both.

Today the Port entry in kOptions describes PORT as "COMn, or a device path such as /dev/ttyUSB0". The Timeout help says the default is 200 ms, or 25 for scan. Once the port opener learns to connect to a device server, the help has to say how to spell that. I'll use tcp:HOST:PORT for a raw socket and rfc2217:HOST:PORT for a server that also takes line settings over Telnet. A scheme prefix is easy to tell apart from COMn and from device paths. The short 25 ms scan default would drop real replies once the link adds network latency, so through a server scan and adopt default to 75. The help text should name adopt next to scan, because it probably shares the short default.

The help strings are only part of the work. The port parser, the new transports and the code that picks the default timeout all change elsewhere and need a look. They have to agree with the numbers I state here. Tests should check that tcp: and rfc2217: specs parse into host and port, and that a bad host or port is rejected. They should also check that scan and adopt through a server default to 75, that the local default stays 25, and that an explicit -t still overrides both.